After signing in, the name shown in the title bar and saved to login.txt does not always match what the program reads back from login.txt at the next start. This happens when the server's reply is very long, contains a NUL byte, or holds bytes that the GBK code page cannot display. A user then sees one name now and a different one after a restart. The name shown and stored at sign-in should be exactly what login.txt gives back later. Bytes the code page cannot show should be kept as they arrived.

Today `DisplayNameOf` keeps the reply up to its first CR or LF and nothing more. That one string goes into the title bar and into login.txt. Nothing limits its length or looks at what bytes it holds. The existing sign-in table covers a normal name, an empty reply, a refusal, a reply that only almost refuses, and the ways the service can fail. It never checks a reply that login.txt cannot give back whole.

The cause is that login.txt goes through the profile reading path, and that path returns values of limited length. A ten-megabyte first line is written in full, but only a prefix of it comes back at the next start. A reply like "Bob\0tail" keeps its NUL inside the std::string, and the stored value probably ends at that NUL. In both cases the caption at sign-in disagrees with the caption after a restart. I want the name decided at sign-in to already be the string that a restart would produce.

One option is to leave sign-in alone and accept that the value changes when it is read back. But then the first session shows a name that can never be seen again. Another option is to reject such replies as broken. But the server did answer, and refusing to sign in over an overlong name would be worse than shortening it. So I cut the first line with an ANSI-aware prefix bounded by the profile value limit. Cutting at a plain byte count could split a double-byte GBK character at the end. The prefix probably also stops at an embedded NUL, which is why the NUL case should come out as "Bob". The prefix must not clean or replace bytes the code page cannot map. A reply of `\xFF\xFE张\x81` has to reach login.txt byte for byte. Otherwise I would just be swapping one mismatch for another.

In the test fixture I add three server replies: "nul", "huge" and "odd". In the table, "nul" expects the name "Bob" with no dialog. "huge" expects 10239 'n' characters, the length login.txt gives back, also with no dialog. A separate test signs in against "odd" and compares the whole login.txt file. It checks the section header, the user name, the password and the name with the raw bytes, each line ending in CRLF. That pins down that the odd bytes pass through unchanged, which the caption-based table cannot show as clearly.

Two small cleanups go in the test files. `SignIn` and the other tests open the window with the named `kLoginButton` instead of the bare index 0. The about tests likewise drop their local index 12 for the shared `kAboutButton`. That way a toolbar reorder does not quietly point the tests at the wrong button. The tests also call the button's `OnClick` directly, the same handler the windows assign when they wire up their buttons. I keep the restart test's note that the Welcome button opens the window too, since it now refers to `kLoginButton`.

Alongside this, the window definitions switch from `AsPassword`/`AsMultiLine` to `Password`/`MultiLine`. The about text box is made read-only after creation. Any other place that still uses the old builder names needs a look so everything builds together. I also want to confirm the new prefix helper's handling of a lead byte at the very end of the first line.